Each knob in the editor repeats by hand the data its look needs: its strip's PNG data and size, and its frame constants. This is separate from the editor's layout table, which already describes that knob, so the two can drift apart. A knob's look should come from its entry in that table, so the strip and frames are stated in one place.

Today FilmStripKnobLookAndFeel has two constructors. One takes a decoded image and a Frames value. The other takes raw PNG bytes and a size, decodes them through juce::ImageCache::getFromMemory, and forwards. The knob classes pass their own strip resource and frame constants, while EditorLayout describes each knob separately. The editor is also moving from looking children up by member-name strings to a ChildId-keyed table. So I want the convenience constructor to take a const EditorLayout::Child& and read the strip, frame width, frame height and frame count from it. I'll make it explicit so a Child never turns into a look by accident.

The header then includes EditorLayout.h in place of <cstddef>. The source gets the image from an EditorBitmaps lookup, which probably still goes through the image cache so that decoded copies stay shared. Frames takes the last frame index, so I pass frameCount - 1. Getting that off by one would skip or overrun a frame. The knob classes and their callers still need a look. A test should check that the extreme slider values draw the first and the last frame.